Game-side units like SoccerBall depend directly on the battlefield UI: ScoreGoal reaches into the arena window through the app-level global helpers to drop the camera follow. The game code should stop depending on UI and app headers. That way it can build and run without the windowing layer, and scoring a goal still stops the camera from following the ball.

Right now SoccerBall::ScoreGoal fetches the ArenaWindow through GetArenaWindow(), compares its follow object to this, and clears it. That pulls in "battlefield/ArenaWindow.h" and "app/GlobalHelpers.h". The catch-all helpers header probably also supplies the effect sounds, asset paths, angle utilities and lighting that this file uses. Vorn::FollowWith has the same compare-then-set pattern. I'd rather have the arena own a "replace followed object" operation, called through gArena, with a null check because a ball can exist with no arena set up. Giving the ball an interface to the window would be the other route, but it leaves the dependency where it is. Tucking the compare-and-set behind the arena keeps one place that knows about the view.

Dropping GlobalHelpers means I have to include what this file actually uses. That is "audio/EffectSounds.h", "core/Angles.h", "engine/AssetPaths.h" and "engine/SceneLighting.h", and I should check that nothing else still resolves through the old header. A test should pin down two things. When the followed object is the ball, scoring clears the follow. When the camera follows something else, scoring leaves it alone. It should also check that scoring with no arena does not crash.